Adding a folder next to a file of the same name (or the reverse) gives the new row the same displayed name as the existing one. Two items in one place then look identical. Every new row should get a distinct shown name, and the rename should be reported. Separately, a link whose target is too long for the catalog's column should be skipped as a read error rather than added.

Today placeOf calls freeTrueName to give a new row a name of its own only when reuse is false. That covers an item deliberately kept beside one of its name. A folder added beside a file of its name probably comes through with reuse set, though the call path still needs a look. locate then finds no matching row of that type, so place.row is negative and the true name stays the same as the file's. The real condition is simply "a new row in non-plain mode", so I drop the reuse test. A reused existing row still has place.row of zero or more and keeps its name. Plain mode stays untouched. The test should add a folder named a😀.txt after the earlier file and its ~1 copy, and expect a rename report to a😀~2.txt.

While in addPathAt, I also guard links. If linkTarget is longer than schema::kLinkTargetWidth, the column could not hold it, so I skip the path with SkipReason::ReadError before it reaches addFile. Such a target is longer than any Linux file system keeps, so this should be rare.